The field-data code that decides whether a file is settled calls POSIX functions directly (stat, clock_gettime, timespec fields). That ties shared logic to one operating system, much like the text reader and runtime-folder setup. The platform-neutral code should build without Unix headers, and settled-file checks must behave exactly as before.

Right now this file does two jobs. StampOf calls ::stat and fills a FileStamp with size, mtime and ctime in nanoseconds, inode, device and whether the file is regular. Settled reads CLOCK_REALTIME through clock_gettime and compares against stamp.modified with kSettledNanoseconds. StampOf needs sys/stat.h and both need ctime's timespec, which is the problem. StampOf is all POSIX, so I am taking it out of this file entirely. It probably belongs with the other platform code that the text reader and PrepareRuntimeFolder are moving to. Its declaration and callers still need a look so that it is still provided somewhere.

Settled only needs "now" on the same scale as the stamps, so I can use std::chrono::system_clock, with no platform layer at all. Its epoch is 1970-01-01 UTC, like st_mtim, so I cast time_since_epoch to nanoseconds and keep the same strict comparison. An int64 nanosecond count is fine here. A test should check that a stamp modified just now is not settled. It should also check that one modified well beyond kSettledNanoseconds in the past is settled.